This test file, like several other sources in the project, no longer matches the project's formatter settings: running the formatter over it reshapes a wrapped initializer and shifts a continuation line. The code should be brought into line with the formatter's output so that formatting checks stay clean and later edits produce only meaningful differences. Test behaviour must not change.

The test `VCLDBIFCarriesValuesIntoASecondDataset` builds `cells.Values` as two rows of Variants. Today the outer brace ends the `cells.Values = {` line and each row is indented on its own line. The formatter instead wants the first row to start right after `cells.Values = {{`, with the second row aligned beneath it. Further down, the `:` branch of the ternary inside `EXPECT_TRUE` sits one column off from where the formatter places it. Both fixes touch only whitespace and line breaks. No tokens change, so the round trip through `WriteVCLDBIF`/`ReadVCLDBIF` and the per-cell type and value comparisons stay exactly as they are.

Rather than fix these two spots by hand, I'll let the formatter rewrite the whole file and the other sources it flags. Hand-tuning would just drift again. In the other files I still need to check that split string literals such as "\x01\xff" "b\0a" remain two separate literals after joining, because merging them would change the bytes. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no further changes.